A target given as a bare network share, such as \\server\share with or without a trailing backslash, has no defined output today: only share paths with something after the share are tested. A bare share should be reported as an invalid path with no subfolders. Without the separator, the invalid-path text should be the path exactly as typed. With the trailing separator, it should be empty.

The existing NetworkPathNamesNothing test only covers \\server\share\x. There, the header uses NoVolumeHeader with the full path and the invalid-path text is just "x", the part after the share root. Nothing pins down what happens when the path ends at the share itself. That is the edge where splitting root from remainder is most likely to go wrong. The code probably derives the remainder by stripping a root plus a separator. A share with no trailing separator has no separator to strip, so the remainder could come out as garbage or out of range.

I want this case defined. With a trailing backslash, the remainder is genuinely empty, so InvalidPath("") is right. Without it, I show the whole path as typed, because there is nothing after the root and showing an empty name would hide what the user entered. The splitting logic elsewhere probably needs a look to produce this. Both forms still report kNoSubfolders. The tests should assert both outputs exactly.